Profile methods such as flagging the profiles related to a list of pipe crossings take a list of crossing records from script callers. No public record type describes one crossing of two pipes from different networks yet. It should carry both pipes' network, label, OID, rise, size text and invert, plus clearance, position and a duplicated flag. It must travel as an array of records and come back intact, so callers and the server agree on its shape.

A crossing record now lives in the public types next to PipeVertices. It has string fields for each pipe's network, label, OID and size text. It has doubles for rise, invert, clearance, easting and northing, all 0 by default, and a Duplicated bool that defaults to false. Its kRecordName is "CrossPoint" and it uses the defaulted operator==. I follow the PipeVertices pattern rather than passing a bare variant array, so FlagProfilesRelatedToCrossingPoints can take a std::vector<CrossPoint> directly.

The test in the public-records suite should pin three things. First, a fresh record has empty strings and Duplicated false. Second, a vector that includes a default record converts with com::ToVariant into an array whose elements report the record type name "CrossPoint", and com::FromVariant gives back an equal vector. That default element matters because a crossing list with no crossing holds one empty record. Third, equality compares every field, so changing only Duplicated makes two records unequal. The test file needs the using declaration for fluvanet::CrossPoint.